Serial port discovery mishandles paths that are not plain ASCII. It opens the device and sysfs directories straight from narrow strings and reads names back with the path's native string conversion. On a Windows system with a non-ASCII locale, or wherever a name falls outside the code page, port names, device paths and driver names can come out garbled, or the scan can miss entries. Discovery should take and return UTF-8 strings consistently, the same as the backup and data-folder code already does, so that names stay intact everywhere.

Today SerialPortsFromSysfs and SerialPortsFromDevScan pass their std::string directory arguments straight to fs::directory_iterator. They build DEVNAME, DEVPATH, the parent driver and the scanned name with path.string(). Both of those go through the platform's native narrow encoding, so on Windows a UTF-8 string is read as the ANSI code page, and string() can mangle or refuse characters it cannot represent. The rest of the program is moving to UTF-8 std::string with explicit conversion: the backup store now goes through PathFromUtf8 and Utf8FromPath from file/DataFolder.h, and the main dialog does the same when it creates the backup folder. I want discovery to follow that one convention instead of a second, implicit one.

The fix is to include file/DataFolder.h, wrap each incoming directory string in PathFromUtf8, and turn every outgoing filename, canonical path and symlink target into a string through Utf8FromPath. I could switch to u8string() at each call site instead, but that splits the conversion rule across files. Its return type also changes between C++17 and C++20. The shared helpers keep that in one place. The prefix matching on names stays a byte comparison on the converted string, which still works because the prefixes are ASCII. ReadAttribute already takes an fs::path built from tty, so it needs no change here. The fs::canonical call still uses the same error code. DEVPATH could still come out empty if canonical fails, and that is unchanged.

A test should point the dev-scan function at a temporary directory whose own name contains Cyrillic. Inside it should be an adapter entry matching a known prefix. The test then checks that the returned port path round-trips through PathFromUtf8 to an existing file, the same way the new backup test checks its "Иван" folder.